Attachment names that a sender writes as raw 8-bit bytes, such as a Cyrillic or Latin-1 filename with no RFC 2047 or RFC 2231 encoding, come out mangled in the message list and the reader. Their bytes are simply replaced. They should be read in the charset the message's own text part declares, so the names show as the sender meant.

Today `imap_part_name` and `decode_part_param` in this header take only the part or its params. The name decoding works from the BODYSTRUCTURE bytes with no idea what charset the message uses, so any non-UTF-8 byte gets replaced. The best guess for those bytes is the charset of the message's text part, plain first and else HTML. The reader side is learning that through ParsedMessage's text charset, and the list path should read names the same way. So I give both functions an optional `text_charset`, defaulting to none so callers that don't know it keep compiling. `imap_attachment_names` finds it once via `choose_preview_part` and passes it down the walk. The segment struct I drop here in favour of the shared `mime::ParamSegment`, so the RFC 2231 reassembly lives in one place. The local percent-decoding goes as well.

Edge cases: a name that is already valid UTF-8 must stay as it is. A message with no text part, or no charset on it, falls back to replacement. RFC 2047 words still decode as before. Tests should pin a raw windows-1251 or latin-1 filename decoded through the text charset, and a valid UTF-8 name left unchanged.